Several test files each define their own small helper for building a date from year, month and day, and the race-line builder is stuck in the sample-card support file. That causes copy-pasted code and clashing names like `day`. Tests should share one date helper and one race-line builder from the common test support.

Right now the sample-card support file defines `day(int, int, int)` and `line(...)` in vz::test, using `using namespace std::chrono` and casting ints to unsigned. Separately, the editing records and rules tests each declare their own anonymous `day(int, unsigned, unsigned)`, and another test builds a `base::Date` by hand. The name `day` also shadows `std::chrono::day`, which is why the original needs the qualified `std::chrono::day` inside it. I'll move both helpers into the general test support source, declared in its header alongside `TempDir`. I'll rename the date helper `ymd` so it no longer collides with the chrono type, and I'll take month and day as unsigned to match the chrono constructors.

The header now needs `<optional>`, dates.h and records.h. Every caller has to switch from `day` to `ymd`. That covers the sample-card builders, the run tests' `using test::day`, and the editing tests, which drop their local copies and include the support header. The `line` body stays as it was. The finish time doubles as the winning time, and the odds stay at 2.5. That way the existing expected outputs, like the sample card results, should still match unchanged.